Each of our fuzz harnesses carries its own copy of the same stdio plumbing. That includes the FILE deleter and FilePtr alias, a Bytes alias, fmemopen-with-abort wrappers, open_memstream capture with manual free, a Base64 helper, and the "output only on success" checks. The copies have already drifted apart in small ways. This RSA envelope-decryption harness is one of them. I want it to use the shared fuzz helpers that the other harnesses are moving to, so the plumbing is defined once. The harness should still check exactly what it checks today, with no change in how it behaves.

Today the harness defines its own Bytes alias, a FileCloser/FilePtr pair, and a local ReadOnlyFile that takes a Bytes pointer, calls fmemopen in "rb" mode and aborts on failure. On the data path it calls RSA_DecryptDataFromDERCMSEnvelope. It then aborts if a failure leaves plain non-null or plain_len other than -1, or if a success gives a null plain or a negative length. On the file path it opens the envelope and a second PFX copy as memory files and captures output with open_memstream. It then fcloses the stream, takes ownership of the buffer with free, and compares the two results with written_len and memcmp.

None of this is wrong, but the same code appears almost word for word in the SM2 envelope harness and the signing harnesses. I am pulling it all into a shared fuzz_files header: Bytes, FilePtr, a ReadOnlyFile(pointer, size), a WrittenFile that owns the memstream and returns its contents as Bytes from Close(), and RequireOutputOnSuccessOnly for the output invariant. I make ReadOnlyFile take a raw pointer and a length rather than a Bytes*. The signing harnesses open buffers that are not vectors, such as message/messageLen and the const kContent array, so a vector-only signature would not fit them.

In this file the change is mechanical. I drop the local definitions and import the shared names with using-declarations. I pass pfx_copy.data() and size() to ReadOnlyFile and hand out.get() to RSA_DecryptFileFromCMSEnvelope. I call out.Close() before comparing, because Close must flush the stream before the buffer is complete, just as the fclose did before. The final check becomes written != Bytes(plain, plain + plain_len). That is only reached when by_data is VESK_OK, and RequireOutputOnSuccessOnly has already aborted if plain is null or plain_len is negative, so building the range is sound. An empty plaintext gives an empty Bytes on both sides.

One detail needs care. The copied buffers, pfx_copy, pfx_copy2 and envelope_copy, must outlive the FilePtrs that read them, because fmemopen does not copy. Declaring them first keeps that true, since locals are destroyed in reverse order. The two-way check, where by_data and by_file must agree on success, stays as it is. The SM2 harness keeps its own, one-directional check.

I also need to create the fuzz_files header and make it visible to the fuzz targets, probably through the build's include paths; that still needs a look. To test it, I build every fuzz target and run them on their existing corpora, to confirm they still do not crash on valid inputs. A well-formed envelope should still produce matching outputs through both the data path and the file path.